The app-level tests leave the shell's global records changed after they run. A later test in the same process then starts from whatever the earlier one left behind, so results depend on test order. Each test should leave the globals as it found them, so the suite stays order-independent.

The ConTest fixture in this file clears OPT with memset, stages the local directory, and opens a console state. In TearDown it closes that state and stops the log capture. It never puts back the shell's globals, including OPT, and they stay altered for whatever test runs next. The same leak shows up in the journal, input, app, menu and script-library fixtures. So I want one shared save and restore helper, and every fixture calls it the same way. Hand-restoring each global in each fixture would drift as the shell grows.

In SetUp I take the snapshot first, before anything is touched. In TearDown I restore it last, after con_close and log_capture_stop, so the cleanup cannot overwrite the restored values. I then null the pointer. A test to pin this down should change shell state, then confirm that the next test sees the original values whatever order the tests run in.